Several test files each start the command-line program in their own way. Some use QProcess with a 60-second wait, one uses popen with a shell command line, and others use their own variants. Each copy has its own timeout handling, its own exit-code conventions and its own quoting pitfalls. The tests should run the CLI and other programs one shared way, so that results, timeouts and environment handling stay consistent everywhere.

In this options test, the fixture's Cli method builds a QStringList and starts a QProcess at TALLYRA_CLI in the temp folder. It waits up to 60000 ms, kills the process and calls ADD_FAILURE if it hangs, and returns a local CliRun struct holding code, out and err, with code set to -1 on abnormal exit. The same logic is copied almost verbatim into the program-options test. The winnings command test uses popen instead, and the GUI winnings test waits only 30 seconds. I plan to route all of them through a shared runner that returns a ProgramRun. Here that means making CliRun an alias for tallyra::test::ProgramRun and delegating to RunCli with a RunSetup pointed at m_dir.

Keeping the name CliRun as an alias means the rest of this fixture, Json and the other callers reading .code, .out and .err, probably needs no change. I need to check that the shared result still uses -1 or a separate signal field for abnormal exits, since the memory test now checks run.signal. Joined is no longer used by Cli, so I should confirm it still has other callers. The hung-process timeout now depends on the shared helper, which should still report a failure.